The XML serialization of a document goes through a small file-local helper that takes a document pointer and save options, but `XmlDocument::xml()` is probably its only caller. That indirection, with a generic name and parameters nobody varies, makes the serialization path harder to follow. I want the logic to live directly in `xml()`, with the helper gone. The output must not change: no XML declaration, XML syntax even for html-method result trees, trailing newlines stripped, and an empty string when there is no document.

Today `xml()` returns an empty string when `m_doc` is null. Otherwise it calls the anonymous-namespace `save(m_doc, XML_SAVE_NO_DECL | XML_SAVE_AS_XML)`. That helper creates an `xmlBuffer` owned by a `unique_ptr` with `xmlBufferFree`, and opens a save context with `xmlSaveToBuffer` in UTF-8. If the context cannot be created it returns empty. Otherwise it saves the document, closes the context, copies the buffer into a `std::string` and strips trailing newlines. The options are fixed at that one call, so the parameterisation adds nothing.

I'll move the body into `xml()` and delete the helper and its namespace block. I could keep the helper under a clearer name, but with a single caller and constant options, inlining is the simplest form. Before removing it I still need to check that nothing else in the file, such as `markup()`, calls `save`. I'll put the `!m_doc` early return first so no buffer is created for an empty document. The `unique_ptr` still frees the buffer on every exit path, including when `xmlSaveToBuffer` fails. The comment explaining `XML_SAVE_AS_XML` moves next to the context creation, where the flag is now used.

This is behaviour-preserving, so tests should pin down the existing output. `xml()` on a document that was never loaded returns an empty string. A loaded document serializes without an `<?xml` declaration and without trailing newlines. An html-method stylesheet result is still written as XML, so void elements come out self-closed rather than as HTML.